The simulator's delay while a device programs an uploaded setup or firmware, before it reports the result, is fixed. There is no way to shorten it, stretch it or switch it off from the command line. That makes it hard to benchmark fleet pushes against realistic or zero device latency. I want the simulator to accept this delay in milliseconds, defaulting to today's 150 ms, and reject values outside a sane range.

The simulator's main already parses a set of options with QCommandLineOption and fills an options struct through the `number` helper, which checks bounds. One example is `--scan-ms`, which takes 0–600000 into `o.cameraScanMs`, and a bad value ends in `usage(...)`. The device's programming delay before it reports a result has no such knob. I want one that follows the same pattern. It will be a `--result-ms` option with value name MS and a default string of "150", so behaviour without the flag probably stays as it is today. It will be range-checked 0–60000 into `o.resultDelayMs`, with a usage message in the same style as the others. Zero has to be allowed so a benchmark can take device latency out entirely. The upper bound keeps a typo from hanging a push for minutes.

The option also goes into the loop that registers options with the parser, or `p.value` will never see it. The options struct needs a `resultDelayMs` member, and the device code has to use it in place of its hard-coded delay. That still needs a look where the result is sent. The fleet benchmark should then pass the flag through only when the user gives it. A test should check that the default is still 150 ms, that out-of-range values are refused, and that a custom value actually delays the reported result.